When the program is installed under a prefix instead of being run from its build folder, the GTK pixmaps under images/ are not found. They are looked up relative to the working directory, and an installed program's working folder is the user's data folder. Pixmaps should load in both setups.

Today create_pixmap builds its path with join_path("images", filename), which is relative, so g_file_test resolves it against the current working directory. That worked while enter_program_directory always moved into the executable's own folder, next to images/. For an installed program, the working folder now becomes the user's data folder, and the shipped files live elsewhere, probably under share/zemo. So every pixmap misses, logs "Couldn't find pixmap file", and falls back to replacement_pixmap. The fix is to wrap the joined path in runtime_path from program_folders.h. That keeps a build-folder run unchanged, since there the runtime folder is the build folder. The font, help, codecs.dat and gp.bat lookups are being moved to the same runtime folder, so every read-only asset resolves one way.

Switching to an absolute executable_directory() join would not do, because installed images are not beside the binary. The empty-filename guard and the fallback stay as they are. A test should show that a program located as installed finds images under share while its working folder is elsewhere, and that portable runs still resolve beside the program.